Near the point where the millisecond clock starts again at 0 (every 2^32 microseconds, not every 2^32 ms), the title screen can end early, because its timeout compares readings by their plain unsigned difference. Every time measurement should be correct across that wrap, as it is meant to be.

The title timeout in GWindow::onTick takes uint32_t(clockSource() - startTime). That only works for a counter that wraps at 2^32. currentMillis wraps at about 4294967 ms. So a title opened just before the wrap sees a difference of some 2^32 on the first reading after it, and it leaves the title at once. GGame::clockMillis already handles the wrap, but it keeps MILLIS_WRAP private to its own file. It also mixes the wrap and the stepped-back cases in clockCarry and returns reading + clockCarry. I am moving MILLIS_WRAP into the platform header and adding millisBetween next to currentMillis, so both places share one rule.

clockMillis can then add millisBetween to a running total, carriedMillis. It skips only a reading a little below the previous one, which is a clock handed in that stepped back. Tests should start the title at 1000, at MILLIS_WRAP - 67 and at MILLIS_WRAP, and check that it is still showing at 5000 ms and gone at 5001. A dialog held for 30 s across the wrap must stay off the match clock. A test helper is needed to build readings that wrap. The per-file "road" comments also move to app/main.cpp.